The test sources no longer build cleanly under our stricter warning and static-analysis settings. Some arithmetic is done in a narrower type than the value it feeds, such as the 10 ms real-time wait step in the two-updates test and several size and offset products in the partition and FAT tests. The two-updates host function has also grown long enough to be flagged. We want every test file to pass those checks without suppressions, and every test must still assert exactly what it does today. Warnings in test code hide the ones that matter.

In this file, two things are likely flagged. `WaitUntilPaused` builds its real-time step as a `timespec` whose nanosecond field comes from `10 * 1000 * 1000`. That product is computed as `int` and then converted into the field, which is a `long`. The value fits, so nothing is wrong at run time, but a widening-multiplication check reports it. The sibling files have the same pattern: `5 * 10` passed as a vector size, `128 * 1024` and `2048 * 512` used as sizes and offsets, and a `uint64_t` divided after an implicit conversion to `double`. The fix is the same everywhere. I make the first operand the destination's width, so the product is computed in that type. Here that means `10L`.

The second issue is `HostTwoUpdates`. After it loads the library and drives both updates, it runs two long blocks of expectations inline. The first walks the trace from `eventsBefore` and insists that every event is a file open of `/run/vaduzivorirezoz.lock`. The second checks the first update's status and catalogue message. It finds the refusal line carrying our process id in `vekdebug_update_internal.log` and requires "Success Update Staged and Reboot Required" to come after it. It expects no controller partitions and no open session, and it checks that the lock file holds our pid followed by a newline and can still be taken with a non-blocking exclusive `flock`. Together these probably push the function past a size or complexity limit.

I could silence the function-size check for this one function, or loosen its threshold. I would rather split the function, because the two blocks already had comments naming what each one claims. So I make each block a free function beside `CatalogueMessage`. One is `ExpectOnlyTheLockOpened(trace, eventsBefore)` and the other is `ExpectTheFirstUpdateUndisturbed(first)`. Each keeps its comment as the function's description. The host function is left with the setup, the status, message-id and message checks on the second update, and two calls.

Moving the checks must not change what they assert. All of them are `EXPECT_*`, so failures are still recorded against the running test from inside a helper. No `ASSERT_*` would return early from only the helper. The trace is taken by const reference, and the index stays a `size_t` starting at `eventsBefore`, so the range examined is the same. `ExpectTheFirstUpdateUndisturbed` needs `UpdateOutcome` and `sim::SandboxPath` visible where it is defined. They are probably declared above `CatalogueMessage` already, but I should check. The streamed diagnostics on the event-kind, op, refusal and "still held" failures go across unchanged, because they are what make a failure readable. The order of checks also stays the same: the trace checks run before the log is read.

In the other files the changes are the same kind of narrowing fix and have to match the types involved. The partition test gets `std::size_t{5} * 10` and `std::size_t{5} * 11`. The FAT reader gets `size_t{rootEntries} * 32` and promotes the cluster term to `uint64_t` before subtracting 2. It also needs an explicit `ptrdiff_t` cast when it offsets the entries iterator, which means including `<cstddef>`. The simulator's log line converts the milliseconds to `double` explicitly. None of these change any value in the cases the tests use.

No new test is needed. `TwoUpdatesInOneProcess` has to keep passing with the same expectations. If I briefly break the lock expectation, the failure should still point at the test and carry the helper's message. Beyond that, the analysis run over the test tree should report nothing for these sites.